Our HTTP transfers can only be waited for. Every caller blocks in a nested event loop until the body arrives, and cancelling means reaching into a running transfer through the progress control. The download dialog's ダウンロード, which fetches several data files one after another, should run as an ordinary job that reports progress and its end without the dialog sitting in a wait, and closing it should stop the transfer at once. The transport underneath should also honour the desktop's proxy settings, including credentials and tunnelling for https. Callers that really need the body before going on must keep working as they do now.

Today HttpTransfer offers only get(), which forwards to a protected virtual transfer(url, control). That returns only when the body has arrived, the transfer has failed, or the control has cancelled it. TransferControl is itself the TransferWatch: it answers isCancelled(), relays reportProgress(), and keeps a pointer to the RunningTransfer through setRunning(), so that cancel() can call stop() on it. The whole design assumes one caller parked in a wait. A job that fetches a list of files and wants to hear of each end has nowhere to hook in. The watch also leaks into the control's job, with a raw pointer to a transfer whose lifetime only the implementation knows.

I want to turn this around so that the asynchronous start is the primitive. start(url, watch) returns a std::unique_ptr<RunningTransfer>, and deleting it is the cancel. The virtual destructor takes stop()'s place, so ownership and stopping become one thing and no dangling running pointer is left in a control. TransferWatch shrinks to reportProgress() and a single transferEnded(result), and the watch may delete the transfer from inside that call. The result struct moves out of the class as HttpResult, with HttpTransfer::Result kept as an alias for existing callers. Its cancelled flag now means stopped by whoever started it.

get() stays a non-virtual convenience built on start(). A local watch runs a QEventLoop until transferEnded(). The loop excludes user input when there is no control, and handles all events when there is one. It also quits on the control's cancelled signal. I reset the running transfer after the loop returns, which covers both a cancel and the application quitting, since quitting ends every event loop. If no result came, I report a cancelled result. A control that is already cancelled returns at once without starting anything. Because a refused address or a missing module can end before start() returns, the waiter checks for a result before it enters the loop. The same case is why I want a small helper that tells the watch at once and hands back an empty running object. DeferredHttpTransfer uses it when the module is absent.

For the transport I am moving from the hand-written HTTP/1.1 over Qt's sockets to libcurl driven from the program's event loop. The limits stay as they are: connect, stall and total time-outs, body and header caps, redirects limited to http and https, no cookies, no cache. I am adding no decompression, so a compressed body is returned byte for byte. I want the header comment to record why this is not Qt's network access. On Qt 6.4 it reads headers one byte at a time without a limit in its own thread and says nothing meanwhile. A server that never ends its headers keeps that thread busy, and deleting the manager then waits 5 s. The stall time-out should count only bytes of a final answer and ignore interim answers such as 100 Continue.

Since the interface changes, the IID has to move to /2 so that a module from an older build is refused. The plugin class forwards start() to a CurlHttpTransfer. The download dialog gets a job object that is a private TransferWatch. It keeps a transfer counter so that an end heard late can be told apart, and cancel() finishes the job before it returns. Tests that subclass HttpTransfer must override start() rather than transfer().

The tests should pin down several things. Cancelling through the control ends a waited get() with cancelled set. A refused scheme ends before start() returns, and get() still returns its error. The proxy cases, with credentials and with an https tunnel, go through. A gzip body comes back unchanged. Stall and trickle still end within their limits. The module path transfers through the new interface.